The access specifiers in the CDirectCommandDialog class declaration sit flush with the class keyword. The rest of the codebase's formatting convention indents them by two spaces. The header should be brought in line so that formatter checks pass and reviews don't flag whitespace noise.

Inside CDirectCommandDialog, the public, protected and private labels are written at column zero. Q_OBJECT and the member declarations are indented by four spaces. The project's formatter probably expects a two-space offset for access modifiers, so this header is the odd one out. Any later edit to it would drag unrelated whitespace changes along. The fix is purely cosmetic: I move each of the three labels to a two-space indent. The constructor, the accessor functions like LineField and SendButton, the event overrides, and the private member functions such as SelectCommand stay exactly as they are.

I prefer adjusting the labels by hand here over re-running the formatter on the whole file. That keeps the change to the three lines that actually deviate. Other headers may carry the same pattern and still need a look. There is no behaviour to test; a successful build and a clean formatter check are enough.